Some settings in a job description are accepted today even though the driver's settings check later resets them or the format library ignores them. Examples are a HalftoneMethod of 5, a duplex of 0, a Brightness of 101, a BlackArea that runs past the printable area, or a ProtectBitmapPath naming a missing, truncated, compressed or 32-bit file. The card then prints without what the user asked for, and nothing says why. Such values should be refused before any job is queued. The message should give the line, the setting and the allowed range, or the file and the reason it cannot be read.

Right now each entry in the setting table writes its numbers into the private record, the side settings or the public DEVMODE. Apart from entries with their own rules, such as copies and resolution, the only checks are whether a number fits the field's type and whether a text fits its buffer. A path text is resolved against the description's folder and copied as it stands. So a value that fits a short but lies outside what the driver keeps gets stored. The driver's settings check then quietly puts it back to a default. A bitmap path is never opened, so a file the format library cannot read passes through, and the card prints without the mask or layer.

For plain numeric fields I want to declare an inclusive low and high bound where the field is registered, and check every number in the arguments before anything is stored. That way a refused value never half-writes a multi-number field such as NoBlackAreaOn, which takes three numbers, each checked. An empty range (high below low) keeps today's behaviour for fields whose limits I do not know, so most entries stay unchanged. The registration macros take the bounds as optional trailing arguments, so only the fields that need bounds change. The bounds are Duplex and colorflag 1 to 2, Rotate 0 to 4, UseBack and LaminatorCode 0 to 3, HalftoneMethod 0 to 4, Brightness, Contrast and Chroma -100 to 100, the black switches 0 to 1, TwiceTransfer 0 to 2, ProtectArea 0 to 3, and the public duplex 1 to 3. The message uses the name the setting is registered under, so the alias colorflag reports "colorflag must be 1 to 2". I could clamp instead, but clamping is exactly the silent change the user is complaining about. Running the driver's own check and comparing the results would probably not produce a rule the user can read.

For bitmaps, the check belongs where a path text is resolved, after the length check and before the copy. That way every text registered as a path goes through the same check. The format library has to expose a file check that gives the reason, so its picture reader needs to report why it refuses a file: cut short, compressed, wrong header size, bad dimensions, or 32 bits per pixel read as blank. The message is the resolved path followed by that reason.

Rectangles cannot be checked while a setting is applied, because their limit depends on the resolution, and "set resolution" may come later in the file. So after all settings are applied, I walk the settings again. For each BlackArea or NoBlackArea[0..2] that was set, on the chosen side or on both when no side is given, I ask the driver for the landscape printable area. I ask on a heap copy of the private record with Resolution taken from the public dmYResolution, because the record is probably large. The left and top must lie from 0 up to one below the area's width and height, and the width and height from 0 up to the area's size. I treat an area dimension above 32767 as 0, since the fields are 16-bit. The error carries the line of the offending setting.

Edge cases: a side-prefixed rectangle is checked only on that side. An empty path text is still allowed. Range checks come after the "not a side setting" refusal for record and public fields.

Tests should drive each rule through the host and expect exit code 1, the exact range text, and no queued job. They should cover a rectangle one pixel over at the default resolution, and the same at 1200 set earlier in the file. They should also cover missing, truncated, RLE-compressed and 32-bit bitmaps, and a folder given as a path.